When a logo is positioned on a sample photo in the batch window, the rectangle applies in that sample's pixels. Every photo in the run then gets the logo at those same pixels, whatever its size. The logo should land in the same relative place on each photo. The saved settings should keep that placement.

Today the batch form keeps only FLogoRect[4] in the sample's pixels. JobFromPages copies those rectangles into the job, and the worker draws each logo at exactly that rectangle. A smaller or larger photo gets the logo shifted, cut off or off the picture. Reopening the placement window on a different sample shows the old rectangles unscaled. I will record the sample's size next to the rectangles as a TPoint, FLogoSample, with 0 x 0 meaning unknown. It is taken from the preview when the placement is accepted and carried in the job as LogoSample. The worker scales each rectangle from that size to the photo with PlaceLogo, and the preview scales them onto whatever sample it loads. I prefer this to storing fractions because the pixel rectangles in existing settings keep their meaning. An unknown sample size falls back to the photo's own size.

Several edge cases need care. An empty rectangle is centred on the sample first. A photo too small to take the logo fails rather than being saved without it. LogoSample must join the settings keys, and the round-trip test should pin that. I am also declaring AskDuringRun and CloseRunQuestion, with FRunQuestion holding the text while it is shown. A yes/no question asked while the worker runs can then be answered No if the run ends first. How that closes the box still needs a look.